Writing one key into a large profile file currently means the whole file is parsed into a document before the edit is planned, even though the file is already read one section at a time. Writes should plan from the affected section alone and still produce exactly the bytes a whole-file plan would produce. That covers a changed value, a new key after the section's last line, a new section at the end with the file's own line ending, and writes that change nothing.

Today `Edit` locks the target, forgets any cached copy, reads the file, and builds a full `ini::Document`. It then plans with `PlanWrite` against that document and commits pieces cut from `document.Bytes()`. For a big file, a single-key write therefore parses everything. I'll add `PlanWriteByScan`. It scans for the section, builds a `Document` over only that slice (or, for a missing section, the last byte, so it can tell whether a line break must precede the new header), and plans there. It then shifts the plan's byte offsets by `begin` and adds pieces for the untouched head and tail.

Rather than rewrite the planner to work over a range, I reuse `PlanWrite` on a small document. That keeps one source of truth for formatting. The risks sit at the slice edges. The nameless section must start at offset 0 so a byte-order mark counts the same way. A missing section must see only the final byte of a file longer than three bytes, and the slice is passed the scan's line ending so new lines match the file. Because `PiecesOf` now takes raw bytes instead of a document, the commit can work from the original buffer. I'm also splitting `Edit` into an `EditUnderLock` helper that is handed a snapshot already read under the lock.

The test has to pin down that the scan-based plan is byte-for-byte identical to the whole-document plan. It should cover every case file, every section name (the nameless one, an absent one, and each existing one), each key alone plus an absent key, and all keys at once. Each key is written to "new", and also to its current value when the key has an equals sign. It should compare both `changed` and the rendered output, so that no-op writes stay no-ops.